Start-time values in cvParam attributes are only recognised directly when the padding around the number is plain spaces. Values padded with tabs, carriage returns or newlines, which XML allows, should get the same direct reading into minutes as space-padded ones.

StartTimeOfParam tries a direct path first. When MinutesDivisor knows the unit, it passes the raw attribute bytes, stripped by the local helper TrimmedBlanks, to AsciiStartTimeValue and divides the result. TrimmedBlanks strips only the ' ' character. So a value like "\t12.5\n" keeps its tab and newline and probably fails AsciiStartTimeValue. It then drops to the slower route through tokenizer.value and StartTimeValue, or fails to become a number there as well. Attribute values in real files can carry tabs or line breaks, so space-only trimming is too narrow.

QByteArrayView::trimmed() already strips leading and trailing ASCII whitespace, which covers space, tab, CR and LF, so I call it and delete the helper instead of widening it by hand. The fallback stays as it is. A test should check that values padded with tabs, CR/LF or a mix give the same minutes as the space-padded form. It should also check that an all-whitespace value still falls through to the fallback rather than yielding a number.